When a host names the settings location (vendor and library) from its own static initialiser, the name can be applied before the library's settings store has been initialised. If that happens, the names are lost and settings land under the default registry key on Windows. Names set this early must be kept, whatever the link order and initialisation order of the program.

The settings store is set up from a static initialiser in a file other than the one a host calls into. C++ does not order dynamic initialisation across files, so a host's initialiser can call SetSettingsLocation before the store's file has run its own. The store's initialiser then probably resets the vendor and library to their defaults, or the early call writes into storage that is not yet constructed. Either way the host's choice is lost. The fix I'd favour makes the store's naming state independent of initialisation order. That means constant-initialised storage, or a construct-on-first-use accessor. I would not tell hosts to name the store later, because calling it from an initialiser is a reasonable thing to do.

To test this reliably I need an early naming that actually runs before the store's file. A global object with init_priority(101) does this whatever the link order. It sets a distinctive vendor and library pair. The test first clears that vendor's tree under HKEY_CURRENT_USER. It then writes BindPort as 8123 through WriteSettingInt and reads the raw DWORD back with RegGetValueA from Software\vendor\library\Settings. It expects ERROR_SUCCESS and 8123, then deletes the tree again. It is a plain test, not a fixture test, because the early names are what is under test. I still need to check whether the existing fixture changes the names and leaves them changed, because that could break this test depending on the order the tests run in.